Windows runs a module's TLS callbacks as it loads the module, before the library entry routine. This host never runs them, and today it does not notice them either. A gauge module that depends on load-time code then fails silently. The module check should report each TLS callback so such modules are flagged.

PeImage::Parse checks the headers, section layout, relocations, exports, imports and resources once, so accessors can trust the data afterwards. It ignores data directory 9, the TLS directory. I want the callback list read there as well and held as image offsets. A hostile directory should then be refused with one clear message, the same as any other bad table. I am not leaving it for the checker to parse lazily. ReadTlsCallbacks takes the image, the directory and headers_.preferred_base, because the directory and its list hold absolute addresses at the preferred base, not RVAs. That conversion and its range checks belong in one place. I also need to add kTlsDirectory, the tls_callbacks() accessor and a note in the header comment.

The test plants a TLS directory in the header padding after the section table. It lists the entry routine ten times. It should pin down that the first eight callbacks are each named with their preferred-base address, that one more finding counts the remaining two, and that nothing else is reported.